The helper that hands a leader to a unit can only be used inside its own source file. Other code that needs to reassign leaders cannot call it, so it would have to copy the bookkeeping and risk leaders ending up attached to two units. Make it callable from elsewhere.

Right now GiveLeader sits inside the anonymous namespace along with IsSeaProvince and FORMAT_CODES, so it has internal linkage. Its comment describes the rules it keeps. The unit takes the leader and the leader takes the unit. A null leader leaves the unit without one. The old leader stays with the country but has no unit. The new leader leaves whatever unit he commanded. Copying that logic into other files, or turning it into an inline function in a header, would split those rules across places. So I give this one definition external linkage. I end the namespace before GiveLeader and move FORMAT_CODES up above it, so the format-code table stays file-local.

That means GiveLeader needs a declaration in a header with the same signature, taking a CUnit& and a CLeader*. Its explanatory comment probably belongs with that declaration, so I take it off the definition. Other files that include the header can then call it. I still need to check that no other translation unit defines its own GiveLeader, which would clash at link time. A test should call it from outside this file and pin down four cases: giving a leader to a leaderless unit, replacing a leader, moving a leader from one unit to another, and passing null.